The client tests that feed crafted fleet records from a host each build the record by hand, setting a long run of fields one by one. The two hostile-record tests repeat this boilerplate with small differences, which makes them hard to read and easy to get subtly wrong: it is not obvious which fields matter to each test. I want one shared, readable way to describe "a fleet record a host could send for slot n", so each test states only what makes it unusual and new tests are quicker to write.

Today HostileRecordsAreCleanedOrIgnored and CraftedRecordsCannotFreezeTheStep each declare an Item, zero it, and set in_use, n, sync_id, has_fleet, owner_n, fleet_target, fleet_units and fleet_ships by hand, plus a few flags. The first test sets has_sync; the second sets has_object and has_owner instead. The parts that actually matter (absurd units and ships in one, a huge position_x and a unit_speed in the other) get lost in that noise.

I'll add a static helper on the fixture, next to the existing feed helpers, taking slot n, the sync id, owner, target, units and ships, and returning a record with in_use, has_fleet and has_sync set. Both tests then call it and set only their distinguishing fields afterwards: fleet_source in the first, unit_speed and position_x in the second. A static factory returning Item by value fits how the tests already mutate f afterwards (the first test reuses f with n changed to 91 and feeds it again), so I keep it a plain value rather than a builder.

The edge case is the flags. The second test's record will carry has_sync rather than has_object and has_owner. I need to check that the client still applies position_x and unit_speed and still runs the collision split with that flag set, otherwise the test would pass without exercising the recursion it guards against; if it doesn't, the test must set the extra flags itself. The first test's record is equivalent to before. No production code changes; the tests should still pin down that hostile values are cleaned or ignored and that the step finishes.